Alarms on the monitor panel currently just appear and vanish. Once a value is back inside its limits, nobody has to confirm they saw the alarm or record what was done about it. Operators need to acknowledge each alarm with a mandatory comment, recorded under their login name. The badge should stay until that happens. Changes to alarm and publishing settings should also be traceable, so there is an audit trail of who saw what and what changed.

Today PanelMonitor only exposes state(Quantity) for alarms. The panel hides a badge as soon as the value returns inside its limits, and there is nothing for the UI to acknowledge. The alarm engine behind sinks_->alarms() probably already keeps events with an id and an acknowledged flag, so PanelMonitor needs to surface them. It should provide events(), unacknowledged(q), which scans backwards for the latest pending event of a quantity, and acknowledge(id, comment, error), which records the comment under the login name taken from userName(). The comment must not be empty, and acknowledging an unknown or already acknowledged id should fail with a reason. The log view needs app() to reach the prompts.

For the audit trail, I'd rather not hard-code a writer inside the monitor. addSink lets another consumer hear the starts, ends and acknowledgements of alarms, plus settings changes as before/after JSON. The publishing JSON must leave out the password. Tests should check the "(não reconhecido)" badge that remains after the value comes back inside its limits, and acknowledging through the log view.